When a host never passes the processor's state to the controller, the editor opens on the controller's own initial values, and these do not match what the processor actually plays. The controller starts with at least one parameter (id 183) at a different value than the processor's state gives it. An editor opened this way should look exactly like one opened after the state arrived: NO FX in every slot, and every slot switched on.

Right now the controller initialises its parameters to values that differ from the processor's defaults. Parameter 183 sits at 1.0 after initialize, and it only drops to 0.0 once the host syncs the processor's state. There is even a test that pins this behaviour: it asserts that 183 is 1.0 until the state arrives. Most hosts sync, so the mismatch rarely shows. In a host that skips that step, though, the editor draws the controller's values rather than the sound being played. I'll make the controller's initial values agree with what the processor plays. The old test then describes a bug, so it goes, along with the now-unused controller UID bytes. Patching the editor to wait for state is not enough, because with no sync the state may never come.

For coverage, the test fixture's createInstance needs a way to skip the sync, which it can pass through to the host wrapper's create call. It defaults to syncing so existing tests are unaffected. The new editor test opens without sync and checks each of the four slots. The effect panel should match the empty background (NO FX), and the slot switch should show its white frame (on). The test then tears down, reopens with sync, and compares the two screenshots with a per-pixel tolerance of 8. It allows under 0.1% of pixels to differ, which is stricter than the 1% used for the reference-image comparison.